The main window only lets me open a parameter file through the Open File button and its dialog. Dragging a file from the file manager onto the window does nothing, and there is no quick way to get back to a file I worked on recently, so I browse for it every time. Please make a file dropped on the window open in the file pane, just as Open File does, including the offer to save unsaved changes first. Please also add a list of the last few files opened or saved, newest first, that reopens a file with one pick.

Today the only way into the file pane is OnOpenFile. It asks for a path through the file dialog and loads it, and MaySetFileSetAside guards the current set beforehand. Because the loading sits behind the dialog, a drop or a menu entry has nothing to call. I want to split out a public OpenFilePath(path) that runs the same guard and then a private OpenFileSet(path) that does the actual load and returns whether it worked. OnOpenFile, dropEvent and the recent menu all call into it, so unsaved-changes handling and error reporting stay the same for every route. This is better than letting each entry point build its own loader.

For drops, the window needs setAcceptDrops. dragEnterEvent accepts only mime data that carries local file URLs, and dropEvent passes the first local path to OpenFilePath. The recent list is kept by AddRecentFile, which both a successful open and a successful save call. It moves the path to the front, removes duplicates and keeps at most eight entries in a settings section, so the list survives a restart. A QToolButton with a menu shows the list. FillRecentMenu rebuilds the menu from RecentFiles() each time, so a language switch or a new entry never leaves it stale. An entry whose file no longer exists should probably still go through the normal open path and show the usual error rather than fail silently. RecentFilesButton() exposes the button for tests.

A test on the real window should drop a QMimeData holding a file URL and check that the file set loads. It should open and save a few files and check the order and the cap in RecentFiles(). It should also trigger a menu entry and confirm the file reopens.